When the NF-e writer emits an nfeProc, it attaches the stored authorisation protocol whenever a protocol number is present. It never checks that the protocol actually belongs to this document. A protocol whose digVal differs from the document's own DigestValue can therefore be wrapped around it. The NF-e should go out without such a protocol, with the usual "no protocol" alert.

Today TNFeW::GerarXml sets comProtocolo only from whether NFe.procNFe.nProt is non-empty, and on that basis opens the nfeProc group. The procNFe builder elsewhere already rejects a protocol issued for a different key. Nothing compares the protocol's digVal with the digest of the signed text, though. A document that was edited and re-signed after authorisation would be paired with a protocol for a different text. I want the rule in one place, shared by both writers: a predicate that trims both values and accepts when digVal is empty, since the authority may omit it, or when it equals DigestValue. The "XR01 PROTOCOLO/NFe" alert is currently repeated in three spots in the protocol code. It should become a single helper so that every rejection reads the same. In GerarXml, comProtocolo stops being const: on a mismatch I raise that alert and drop the protocol, so the document is written as a plain NFe. TProcNFe::GerarXML gets the same digest check next to its key check, reading digVal and DigestValue out of the texts.

While I'm here, the local EscaparMarcacao in this file duplicates escaping that also lives in ValorDeAtributo and ConverterEntidadesXml. I'll move it into the xml_text module, with optional quote and apostrophe flags, and include that header instead. Tests should cover four cases: an empty digVal, a matching digVal that only differs by surrounding whitespace, a mismatching digVal (no nfeProc, XR01 alert), and the default escaping keeping quotes.